Some declarations in this header are too wide, such as the MarcarDisponivelLote declaration. They break the project's line-length convention and show up when the code is reformatted. The header should read like the rest of the codebase after a formatting pass, with no change in behaviour.

MarcarDisponivelLote takes the list of TObjMusicaDisponivel and the TBDConexao reference, and it is declared on one long line. That line is wider than its neighbours, such as FazerDisponivelAvulso. Other headers in the project get the same treatment, which suggests a formatter column limit is being applied everywhere. Those headers include the first TObjAtividadeExec::Registrar overload, ValidarHash, TBDVersaoBase's constructor and TBDInsercaoLote. I want this file to match.

The fix is purely cosmetic. I wrap the parameters after the first one and align the continuation under the opening parenthesis, which is the style the formatter produces. I could have shortened the parameter names instead, but gerenciadorBD is used everywhere, so renaming it would create noise. The signature, the comment above it and the behaviour stay identical. No test change is needed beyond confirming that the project still builds and that a formatter run leaves the file untouched.